Every GE submit currently allocates fresh storage for the received operations, the prepared operations and the queue entry, and frees it again after the batch runs. In the steady state a submit should allocate nothing: storage from finished or refused batches should be reused by the next submits.

Right now workerLoop moves the front Batch out of a deque. It drops the lock, runs executeBatch, clears batch.ops so the buffers' keep-alive references go away unlocked, and calls finishBatch. runInline in acceptBatch duplicates this same sequence for synchronous mode. So the vectors die at the end of every batch. To recycle them, I fold both paths into one runBatch. It releases the buffer references unlocked, because dropping one may free a buffer whose handle is already gone. Then it retakes the lock and pushes the emptied Batch onto spare_ before finishBatch. The ordering is deliberate: a submitter woken on doneCv_ by the completion should find that storage in spare_ and not allocate.

Submit takes a spare under the lock and receives into batch.received. receiveSubmit then has to clear ops on any failed read, since the vector may still hold an earlier batch's operations. Refused batches, whether invalid or EAGAIN, go back through recycle, also unlocked. I also need to check that prepareBatch resets ops and the buffer list it fills. A test should check that a refused batch following a large one does not execute stale ops. It should also check that buffers are released before completion is visible.